Identity texts read from a USB device, such as the hardware version from `tkcmdset_hw_version`, come back wrong when the device string is long or holds non-ASCII characters. Callers pass a 101-byte buffer. They should get at most 100 characters, always terminated. Latin-1 characters should be kept and anything beyond Latin-1 shown as '?', so no text is cut short or garbled.

The identity calls fill the caller's buffer from a UTF-16 string descriptor (index 5 for the hardware version). The conversion probably narrows each code unit to its low byte. U+0100 then becomes a zero byte, which ends the text early. U+20AC becomes an unrelated Latin-1 byte. I also have no firm guarantee that a descriptor longer than 100 units stops at 100 characters and leaves a terminator inside 101 bytes. That needs a check in the copy loop. The fix is to keep units up to 0xFF as their byte, replace every other unit with '?', copy at most 100, and always write the terminator right after. I considered emitting UTF-8, but it would change byte counts against the fixed 101-byte buffer. Callers also probably treat the text as one byte per character. Other identity texts probably share the same conversion, so fixing it in one shared place covers them all. That still needs a look.

The test should prefill the buffer with 'x' so a missing terminator shows up. It should require strnlen within 101 to equal the expected length. Cases: 99, 100 and 101 units (the last cut to 100), "café" kept as 0xE9, "A\u0100B\u20ac" becoming "A?B?", and "\u0141\u00d8" becoming "?" followed by 0xD8.